The table-account screen works out its money in floating point. It multiplies quantity by unit price as doubles and rounds the sums through a text round-trip. Only at the charge dialog does it turn the results into the money type. Because of this, a line's shown amount, the consumption, the delivery charge and the partial total can disagree by cents, and what the screen shows may not match what is charged. The wanted outcome is that every amount on the account uses exact money values from a single source of truth, so the lines, the totals and the charge always agree.

Today CuentaMesaController has three static helpers. consumoLineas walks the account's "lineas", skips lines whose estado_linea is the annulled state, adds cantidad × precio_unitario as doubles, and rounds the sum by formatting it to two decimals and parsing it back. cargoEnvio returns "cargo_envio" only when tipo_pedido is "domicilio". totalParcial rounds consumption plus shipping. The screen uses these in three places: the totals card in pintar(), the summary rows of the charge dialog in cobrar(), and the dialog's total and tip base, where it calls Dinero::desdePesos on the doubles. Separately, filaLinea prints its own dinero(cant * precio), which is never rounded at all. So the line amounts the waiter sees are not built the same way as the total they add up to.

The root problem is that money goes through binary floating point and is rounded in several places in different ways. I want the amounts to be Dinero from the moment they are read from JSON. Dinero::desdeJson accepts a number or its text. When the price is missing or unreadable I fall back to Dinero(), which is zero, so a bad field shows as zero and does not crash anything. The line amount and the consumption must come from the same per-line function, so that the visible lines add up exactly to the consumption.

I could keep the helpers as statics on the controller and only change their return type. But the controller is about loading the account and sending writes, and these are pure functions of a QJsonObject. I'll move them into a small model namespace, totales_cuenta_mesa, with importeLinea, consumo, cargoEnvio and totalParcial. The screen and the tests can then call them without a controller. The controller loses the three statics and its redondear2 helper, but it keeps its numero helper.

On the screen, filaLinea reads the unit price as Dinero and takes the line amount from importeLinea. The quantity stays a double because it can be fractional, and formatearCantidad still formats it. Multiplying money by a fractional quantity has to round to a whole money unit inside importeLinea, and that has to be the only rounding point. In pintar, the filaTotal lambda takes Dinero. The shipping condition becomes a comparison against Dinero() bound in the if-initializer, so the delivery charge is computed once. In cobrar, consumo and envio are Dinero, and the dialog gets totalParcial and consumo directly instead of going through desdePesos. The subtitle in dividir should read the price the same way, so every price on the screen is parsed identically. I still need to confirm that dinero() has an overload for Dinero; otherwise the formatting calls will not compile.

Some edge cases to keep. Annulled lines are still drawn with strike-out, and their amount still shows, but they must stay out of consumption. The delivery charge counts only for "domicilio" orders. For other order types it is zero, so the Consumo and Envío rows stay hidden and only TOTAL PARCIAL shows. Prices that are stored as text must parse the same way as numeric ones.

The existing tests compare totalParcial against 12500.0 and 96000.0. They should call the new namespace and compare against Dinero::pesos(12500) and Dinero::pesos(96000), which pins down the delivery-only order and the two-line account exactly. A focused test would also help: an annulled line excluded, a fractional quantity, a price given as text, and the sum of importeLinea over the live lines equal to consumo.